A player has no mailbox copy and no mail being written on the map server, so the DataServer's mail list and mail detail answers have nowhere to land, and the scripts and daily processing cannot reach a player's mail. Each player needs their own mailbox and draft mail. Both must start empty whenever a player slot is reused for someone else, so one player's mail never shows up for the next.

The Player object is pooled. The constructor builds long-lived members such as m_Managers and m_ItemManager once, and Clear resets the state for the next occupant. Clear already zeroes m_WaitingForDBMailType, but nothing holds the mail itself. The link handler now needs a mailbox to fill from the DataServer's list and detail packets, and the per-day pass needs one to walk. I give the player a PlayerMailList and an edit PlayerMail, allocated once in the constructor like the item manager and kept for the player's life. That way the header can hand out raw pointers through GetPlayerMail and GetPlayerEditMail without those pointers ever dangling.

Because the objects are kept, Clear has to empty them. Emptying the data is not enough on its own. Scripts may still hold views onto the old mails, so Clear must also call ExpireScriptViews on both objects to cut those views off from the previous occupant. The current-mail-from-DataServer pointer is probably also worth a look so it cannot outlive a reset. A test should fill a player's mailbox, for example with "old", clear the player, and check that the mailbox count is zero and that an old script view no longer resolves.